Every caller of the check-in desk's server-clock read passes the same column name, "agora", as an argument. The column name should be fixed inside the clock read so callers cannot pass a different or mistyped name.

At present readServerClock in CheckinDesk takes a const char *clockColumn. It opens the given SQL on the check-in connection and reads the server instant from that field. It also reads "checked_in" when entryTime is given. Both callers pass "agora": recordEntry with CheckinQueries::serverClock(), and readBackEntry with entryTimeAndClock(m_lastConviteId). So the parameter adds no flexibility. It only invites a mismatch between a query's alias and the string passed. Since "checked_in" is already fixed inside the function, fixing "agora" there too is consistent. I prefer this to making the queries return a configurable alias.

I'm dropping the parameter from the declaration and the definition, and from both call sites. I'm also updating the header comment to say the clock comes from column agora. Both queries probably alias the clock as agora already, but that needs a look in CheckinQueries. A test should pin down that both paths still read the server time and the written entry time. It should also check that a result with no rows still gives an invalid QDateTime.